Checking an archive currently extracts it into folders on disk, and the data and claims documents are then read back by file path. Documents should come straight from the archive in memory, so that checking no longer depends on a writable destination or on extracted files.

Right now `data_document_path` and `claims_document_path` build paths by joining `run.data_folder` or `run.claims_folder` with the file name. The one-argument `claims_pre_read(RunState&)` loads the claims document from that path with `Bindings::kClaims`. It then forwards to the pointer overload, passing null if loading failed. Since the platform now reads the archive into a `platform::ZipArchive` instead of unpacking it, these folder paths probably no longer point at anything real. I am deleting these helpers rather than rewriting them to look up archive entries. The document-taking overload `claims_pre_read(RunState&, const Document*)` stays, and whoever holds the archive loads the claims entry and passes it in.

A missing claims entry has to reach that overload as a null pointer, the same way a missing file did before. Other work follows from this. I need to drop the header declarations and update any callers of the removed functions. `FakePlatform` overrides `read_archive` instead of `unpack`, and `unpack_result` still short-circuits with its code. Tests should pin down three things: `check_with` on `complete_archive()` gives the same result as before, a forced `unpack_result` is returned unchanged, and an archive without a claims document gives the same pre-read outcome as a missing file used to.